Opening a network stream blocks the main window until the connection is made or fails, so the UI freezes and a stop or a new address cannot interrupt it. The player also misses the loss of a stream when a file's download ends. The open should keep the window responsive, give up at the pre-buffer bound, at a stop or when another address is asked for, and a finished download should be told apart from a lost connection.

Today AbreStreamRede calls streamCreateUrl on the main thread, with hlsStreamCreateUrl as a fallback, and both block. Nothing runs while they wait, so stopCount and enderecoPendente cannot change. I am moving the open onto a thread of its own, started by the engine for each open, through openUrl, openResult and abandonOpen. I poll the result the same way the pre-buffer wait does: sleep, processMessages, and give up at kPreBufferLimitMs, at a stop, or when another address is pending. I prefer this to a blocking call with a timeout, because the window has to keep serving events and the class comments have to cover the open too. The engine has to join or reap abandoned open threads, including when it shuts down.

For the end of a download I capture a shared atomic flag in the download callback. The callback sets it on a zero-length buffer. A stream that is opened but not yet taken as hCanal has its own flag, fimDownloadAberto, and fimDownloadCanal is for hCanal, so a notice that comes early is acted on when the stream is taken. DownloadCompleto compares the download position against streamDeclaredLength. If the whole file came down, the end of the download is not a loss, and the stream plays on until the FREE sync posts AVISO_SEM_CONEXAO. A test should check that an abandoned open returns 0 and does not leak, and that a file that downloads whole is not reported lost early.